The helpers that split a data page body into its record lines and its relation section can only be used inside the server test fixture. Other tests that inspect data pages need them too, so they should be usable from the shared test utilities without copying them.

Right now `records` and `relationSection` are static members of the `ServerTest` fixture. `records` collects lines until the first empty one. `relationSection` looks for an empty line followed by a line reading "relation" and returns everything after that pair, starting with the time stamp line. It returns an empty vector if no such pair exists. Both are built only on `lines`, which the `gwtest` utility namespace already provides next to `fields` and `field`. Nothing ties them to fixture state, so they belong there as free inline functions. Subclassing the fixture or duplicating the helpers in each test file would tie other tests to the server fixture or let the copies drift apart.

I'll move them unchanged, keeping the loop bound `i + 1 < ls.size()` so a trailing empty line never reads past the end. Then I'll delete the fixture copies. Callers in `ServerTest` probably resolve to `gwtest::` through an existing using-directive or qualification, and that still needs a look. The existing server tests should keep passing unchanged.